Scenery on the middle and far planes, such as cave stones or bells, lands in the wrong place when it stands just behind the wrap seam and the camera is near the left edge. Each of these layers repeats sooner than the world does, but the scenery is still shifted by the full world width. It then shows too far left, or not at all, instead of following its own layer's tiles across the seam. Such scenery should cross the seam with its layer. Animals should keep using the world seam.

At present Entity::draw handles an entity behind the seam (planeCameraX below 800 and x above 4000) by subtracting WorldWidth from x. It then applies the 0.9 or 0.95 parallax factor, but only for animals, which are kinds 1 through 23. Afterwards it adds 4800 - (plane - 1) * 240 if screenX falls too far left. Animals stand in world coordinates, so the world shift is right for them. Scenery stands in the coordinates of its own layer. That layer repeats after 4560 on the middle plane and after 4320 on the far plane. Subtracting 4800 therefore puts it (plane - 1) * 240 pixels too far left. The correct shift for scenery is the layer period, which is the value the screenX correction already uses.

I will compute the layer period once and choose the seam shift by kind: WorldWidth for animals, the layer period otherwise. The screenX correction will reuse the same period. The awkward part is putting x back afterwards. Today both return paths only do "if x < 0 add WorldWidth". That fixes the world shift, but it cannot undo a layer-period shift, for example a stone at 4550 that drops to -10 and then to a wrong value. I want one shared restore used on both exits, the early no-strip return and the normal path. It adds back exactly what was subtracted and keeps the old wrap for any x below zero.

The test should pin down three cases. A CaveStone at 4550 on plane 2 with the camera at 0 gives screenX 0 and clipLeft 10, and pixels show at the left edge. A Bell1 at 4300 on plane 3 with the camera at 5 gives clipLeft 25. A Boar at 4790 on plane 2 with the camera at 10 still uses the world seam, giving clipLeft 19. Each case should check that x is unchanged after the draw.